The UHD title-typing test and its benchmark each measure how long the GUI thread stalls with their own hand-written copy of a 1 ms precise-timer loop. The copies already disagree: the test counts whole milliseconds, while the benchmark counts nanoseconds and converts. The test's two-minute wait limit also runs on the same clock for every keystroke together, not for each keystroke. I want one shared way to measure stalls, so that the test's 30 ms limit and the benchmark's reported stall figures mean the same thing.

Today `TypingATitleAtUHDNeverStallsTheGuiThread` starts a `QElapsedTimer` named `clock` and connects a 1 ms `Qt::PreciseTimer` to a lambda. On each tick the lambda records the largest gap between ticks. It uses `clock.elapsed()`, so gaps are whole milliseconds. `BM_TypeTitleAtUHD` repeats the same structure with `nsecsElapsed()`, resets `longest` before each keystroke, and divides by 1e6. Because of the two copies, the unit tested and the unit reported differ. Any fix to how ticks are counted would also have to be made twice. The test's `ASSERT_LT(clock.elapsed(), 120000)` reads `clock`, which starts before the loop. That makes the limit a budget for all three keystrokes together, not for each rebuild as the wait loop suggests.

I plan to move the measurement into a shared `testsupport::StallMeter` with `start()`, `stop()` and `longestMilliseconds()` returning a double. Both files then drop their `QTimer` plumbing and the `<QTimer>` include. I am keeping it a plain object in test support rather than folding it into `settle` or `FakePlayer`. The benchmark waits on `player->itemChanges` and the test waits on the model's build state, so only the timing part is truly common. In the test, `longest` becomes a double that takes the maximum of each run's reading. A fresh `QElapsedTimer waited` bounds each keystroke's wait. The benchmark keeps `clock` only for latency and takes `start` from it directly.

The new header must be wired into the support target that both binaries build against; I still need to check that. The meter should probably count from `start()`, not only between ticks, and say whether the gap up to `stop()` is included. A small test of the meter should pin down two things. First, a deliberate block of the event loop between `start()` and `stop()` shows up in `longestMilliseconds()` with sub-millisecond precision. Second, a new `start()` clears the previous reading.